Every component that talks to the camera's parameter API repeats the same steps. The PTZ sender, the digital I/O object and probably the channels and probes each keep their own copy of the "/api/param?" prefix. Each one sends the request, checks the response line by line and pulls out the value itself. The PTZ sender also does the read-compare-write of a parameter by hand. Put this protocol in one shared place so every caller behaves the same way and it can be tested once.

Today each caller builds kParamPath plus the query itself. It calls SendAndLog, then CheckResponse with its own status and errorText locals, then GetParameterValue with kParamSeparator and kParamDelimiters. CJvcPTZComm::UpdateJvcParameter reads the parameter, compares it to the wanted value ignoring case, and writes only when they differ. It takes the HTTP lock separately for each Exchange, so a preset operation can slip in between the read and the write. I want one exchange function that returns a small result holding the body, the verdict (not sent, accepted or refused), errorText and lineStatus. Callers still need to tell "not sent" apart from "refused": the PTZ code reports a set error only on refusal, and the I/O poll gives up only when nothing was sent. A plain bool cannot carry that difference.

The update helper returns the read's answer when the read was not accepted or the value already matches. Otherwise it returns the write's answer. It takes an optional stopped callback, checked between the two requests. If that reports stopped, the helper returns the read's answer with its verdict set to kNotSent, so the caller can stop cleanly. Callers hold their own lock across the whole call. Tests should pin down the case-insensitive match that skips the write, a refused read that never writes, and stopped turning into kNotSent.